Matches played on the shipped settings do not feel like football. Keepers are let down by three stacked errors at once: a late reaction, a misread crossing point and a save started well before the ball arrives. Their parries also drop at an attacker's feet. Passes leave at near shot speed, so a misplaced one can cross the pitch into the far goal. Computer sides hardly tackle, field players snag only in a narrow arc, and the referee settings carry no red-card distances. The shipped sound-events file is also read as damaged. The defaults should play believably.

The shipped match settings set the keeper's save misjudgement to 1.1 s for the worst keeper and 0.4 s for the best. On top of that come a reaction delay of 0.5 to 0.3 s and a crossing error of 1.5 to 0.8 m. The keeper brain picks its save for the crossing plus a random offset, and it holds still until the ball has flown for the late delay. It also refuses a save whose time plus the early margin falls short of the shot's arrival. Stacked together, these three errors cost keepers shots they should reach. The comment over them says they were added because a keeper otherwise reached every shot. That is probably true at the present shot speeds, but it fixes the wrong knob.

My plan is to drop the reaction delay and the crossing error from the keeper brain entirely, so the misjudgement becomes one early margin. With those fields gone, the shipped settings must stop setting them. The gallery printout and the keeper tests that scale every error also have to lose them. I then lower the margin to 0.6 s worst and 0.2 s best. To make saves reachable, I cap shots at 42 m/s, so that shooting level spans roughly 29 to 42. Another route would be to keep all three errors and shrink each one. But each adds its own draw from the random stream and its own way to miss, and the early margin alone already grades keepers by skill.

Passes currently leave at shot speed. I set passSpeedMultiplier to 0.55, which gives about 16 to 23 m/s, so a pass that misses its man runs out or gets picked up. Parries get faster and wider: speed 8 to 18, deflect angle 1.5, loft 0.6. The ball then goes up and away from the attacker instead of back to him. A test should load the shipped matchsettings file and check two things from minShotSpeed, maxShotSpeed and the multiplier. A shooting-50 pass should go above 12 m/s, and a shooting-100 pass should stay below 26 m/s.

For the computer sides I keep the tackling values in their own function, which the game-settings writer calls. Single-match aggression is 70, read as a chance in a hundred per second. It is 40 in the first round and rises by 5 per round. The slide reach is 3.5 m, and a slide from the front counts as fair only within 45 degrees of the holder's heading. A holder dribbling at half his run speed gives defenders a chance to close in. Snagging widens to 1.0 rad on the attacker side and 1.9 rad on the defender side, which is about 60 and 110 degrees. The contact reach is 2.5 m and the AI trigger distance 2.0 m. It is still short of the half-turns that would let him take the ball from behind.

The referee gets a red-card distance of 2.5 m and a variation of 2.0. A close foul is booked, and the limit stretches to 4.5 m when the foul stops an attack at the fouler's own goal line. I should still check how the referee code combines these two values.

The sound-events file is currently written as an empty cast. The game still reads it, but a file with nothing in it reads as damaged. I will write a plain text file holding a single comment line about sound events that differ from the sound banks' values. Then I need to confirm the loader accepts a file that contains only a comment.